The test suite is slow and repetitive. One unit test writes 40,000 empty files to disk just to check folder listing and the picture table at scale. The browser window tests each rebuild the same setup: a temporary folder, a cache location, scripted dialogs, a picture service and a window that opens and waits until idle. Label texts are checked both as pure functions and again through the window. I want the suite to run quickly and keep each behaviour tested once, where it is cheapest to test, without losing coverage.

Today the unit file has a test named FortyThousandNamesPatternsAndBadNames. It creates 40,000 files, in /dev/shm when that is writable and otherwise in the temp path. It adds a hidden .jpg, an other.gif and a name that is not valid UTF-8, which it has to unlink itself through a qScopeGuard. Then it checks listFolder: natural ordering (pic2 before pic10, pic39999.JPG last), case-insensitive patterns, a multi-pattern "*.gif;*.bmp", an empty "*.png" and an unreadable missing folder. Last, it runs buildPicTable over the 40,000 names. Most of that cost goes into file creation, and the scale adds nothing to the listing checks, which a handful of files would prove just as well.

Only buildPicTable has a reason to be tested at 40,000. With a pattern it works from the names it is given, so it needs no files on disk. I will replace the folder test with a pure one, FortyThousandNamesUnderAPattern. It generates "pic%1.jpg" names in memory, calls buildPicTable on a made-up "/photos" folder under "*.jpg", asserts 40,000 rows, and compares the last row as a whole against PicRow{"/photos/pic39999.jpg", 39999, 39999}. That comparison needs an equality operator on PicRow that gtest can use, so I have to check that one exists. I prefer this to shrinking the on-disk test, because a disk-backed version would still be slower and would test listing and table building together.

Dropping the listing assertions is only fine if they hold somewhere else. Before I remove them, I need to confirm that ordering, case-insensitive patterns, multiple patterns, hidden files, the non-UTF-8 name and the missing folder are each covered by a small listFolder test or through the browser window. Any case that is missing gets a small fixture. The non-UTF-8 name needs care: QTemporaryDir cannot remove it, so whatever test creates it must clean it up.

The label test now checks captions, but for labels it keeps only the single-lot totalLabelText(12, 1) text. The lotLabelText(13) check and the plural totalLabelText(40000, 834) check go, and the test becomes CaptionsAndTheSingleLotsLabel. Those two texts are probably better checked where the window shows them, as the window tests read labels like lblPicsOnPanel and lblFilesCount. Whether lotLabelText and the plural total text are asserted there still needs a look, and I will add assertions if they are not. With the scope guard gone, the QScopeGuard include goes too. I also need to look at whether the stat header and the remaining test helpers are still used.

The other half of the work is the window tests. BrowserTest, BrowserOps and SearchWindowTest each set XDG_CACHE_HOME, wire ctx.dialogs and a PictureService, draw a small darkCyan image and build a FrmPicViewer. I will move that into one shared BrowserWindowTest base. It will own photos, ctx, dialogs and w, and offer open, waitIdle, path and savePicture, plus choosePattern and clickFile, which BrowserTest used to define itself. BrowserOps keeps its HOME and XDG_DATA_HOME setup, now under photos. SearchTest's relative-path helper becomes a free function so that the window fixture can use it against photos. One thing to watch: BrowserOps used to save 40×30 images while the others used 24×16, so any expectation that depends on picture size must be checked against what savePicture draws.

What the tests should pin down stays the same: the 40,000-row table is complete and its last row is correct, and every listing and label behaviour dropped here is still asserted exactly once somewhere cheaper.